The bitmap's copyChannel and floodFill calls do not behave like the scripting API they back. When copyChannel gets a source channel that is not a single channel, it does nothing, when it should write zero into the destination channel. floodFill returns nothing, so a script cannot tell whether the fill changed anything. Both need to match the expected behaviour so that content relying on them works.

At present CopyChannel maps each channel argument to a bit shift with shiftOf, which gives -1 for anything that is not one channel. It then returns early when either shift is negative. An invalid destination should still mean the call does nothing. An invalid source, though, should read as 0, so the destination channel gets cleared. I am dropping only the `from < 0` test from the early return and making the per-pixel lambda write 0u in place of Channel(S, from) when from is negative. The alpha case stays as it is: writing alpha into a bitmap that is not Transparent is still skipped. A test should copy from a bad source channel into, say, red, and check that red is zero and the other channels are unchanged.

FloodFill is currently void and returns early in two cases: a start point outside the view, or a start pixel already equal to the premultiplied target colour. I am making it return false in those two cases and true after a real fill. The declaration in the header and its comment change to match. The script-side wrapper can then return 0 for no change and 1 for a fill, and -1 when the bitmap is invalid or there are fewer than three arguments. Tests should cover the outside start, the same-colour start, and a real fill.